When the command line reads an animation file, two things go wrong. A file that holds no applet element, such as a text file or a page without one, is accepted and comes out as an empty document when it should be refused with a clear message. Relative references to images and sounds are resolved against the current working directory instead of the folder of the file that names them, so the same file reads differently depending on where the command is run.

ReadDocumentFile currently resets the document and passes the decoded bytes straight to ReadAppletTag. It never checks whether an applet element is present. It also builds baseDocumentName from QDir::currentPath() plus a slash, with a special case that turns "//" into "/". As a result, a relative "background" or "soundtrack" value resolves below whatever folder the shell is in. The project-opening path in the GUI is getting the same treatment: it refuses files without an element and bases references on the file itself. The CLI should share those helpers, HoldsAppletElement, NoAnimationMessage and FileReadingBase, so the two paths cannot drift apart.

I decode the text once, check it before calling ResetDocument, and return false with NoAnimationMessage as the problem text. That way a refused file leaves no half-reset state behind. With the cwd logic gone, the QDir include can be dropped. Tests should cover three cases. First, a file with only param tags is rejected. Second, an empty file is rejected. Third, a relative background in a file inside a subfolder resolves beside that file regardless of the working directory.